The main window's public interface still uses opaque names carried over from the old form designer and from Uzbek, like `mymessagedlg` and `ComboBox7Change`, mixed in with English ones. Pages and editors that call back into the main window are hard to read and review. The maintainer wants the main window's methods and members to have descriptive English names, with every caller, including the substitutions page, using them. Behaviour must not change.

Besides `platform()` for sounds, the substitutions page calls back into its owner in two ways. One is `mymessagedlg`, used to show a warning or to ask for confirmation before deleting selected substitutions, with the result compared against `mrOk`. The other is `ComboBox7Change`, used to redraw the substitutions view after a delete, or when `previousTeacher` or `nextTeacher` is already at the first or last entry of `teacherFilterCombo` and so cannot move the index to trigger a refill. Neither name says what the call does. `ComboBox7Change` in particular reads like a signal slot, not a "show the substitutions" request. The main window is getting consistent English names across the board: `buildPages`, `updateCaption`, trailing underscores on page members, `showMessage` for the dialog, and `showSubstitutions` for the substitutions refresh. So every caller has to follow in the same step, or the build breaks.

I will rename only at the call sites here and keep the arguments, button text lists, `DialogKind` values and control flow exactly the same. I will not change how the refresh happens. For example, I will not make it go through the combo's index signal, because at the ends of the list the index cannot move. The other callers, such as the substitution editor and the pupil editor, get the same rename. Any remaining references, like menu connections or headers, probably still need a grep. No new test is needed beyond a clean build. The existing behaviour checks, such as the delete confirmation and teacher navigation at the ends of the list, should still pass.